When a forecast run simulates only a few paths, the simulated limits are taken from ranks that do not cover the stated confidence. At 95 %, 41 paths give limits covering about 88 %, and 3 paths put the upper limit on the median. The run still reports these as limits at the stated confidence. I want limits that honour the confidence when enough paths exist, and no simulated limits when there are too few. Large runs (500 or 1000 paths) should stay as they are. The report and run log should say which case applied.

Today `percentile_ranks(NSIM, CLFORE)` turns the path count and confidence into a lower and upper rank, and the simulation setup uses them whatever the count. Between ranks lo and hi of n sorted draws lies on average (hi − lo)/(n + 1) of the distribution. The rule rounds, so it always falls a little short. With 1000 paths the shortfall is harmless: 25 and 975 cover 94.9 % at 95 %, and 500 paths cover 94.6 %. With few paths it is not: 41 paths give ranks 2 and 39, about 88 %, and 40 paths give 1 and 39, 92.7 %. Below (1 + c)/(1 − c) paths even the smallest and largest draw cannot reach c. That bound is 39 at 95 %, 9 at 80 % and 199 at 99 %.

I won't rewrite the rank rule itself, because that would shift every existing run's limits. I'll add a check after it, `cover_confidence`, which returns kept, widened or too_few. It keeps the rule's ranks when they fall short by at most half a point. Otherwise it takes lo as the largest rank with (n + 1 − 2 lo)/(n + 1) ≥ c and sets hi = n + 1 − lo. If that lo drops below 1 the result is too_few and the ranks are left untouched. The floor needs a small epsilon so that exact cases land on the right rank: 39 paths at 95 % give (n + 1)(1 − c)/2 = 1 exactly. A count below 1 is also too_few.

The simulation setup must act on each outcome. For too_few with at least one path, it writes a disabled-simulation line to the screen and the run log and disables simulation, so the psi-weight limits stand. For widened, it notes the new ranks in the report and log. With no paths nothing is drawn and nothing is said.

The test should pin the cover outcome and the final ranks for a table of cases:
- kept: 1000/95, 500/95 and 1000/90.
- widened: 41, 40 and 39 at 95 %; 100 at 95 % (ranks 2 and 99, 96.0 %); 10 at 80 %.
- too_few: 38, 3, 2 and 1 at 95 %; 8 at 80 %; 198 at 99 %. In each of these the rule's own ranks must remain.

For every case that is not too_few, it should also assert that (hi − lo)/(n + 1) reaches the confidence less the half-point slack.